The installer's code mixes two naming styles for functions. Some functions already use lowerCamelCase, for example the `mono()` and `dialogRow()` accessors on `Session` and everything in the platform layer (`plat::upCase`, `plat::folderInfo`, `plat::fileExists`). Most of the installer's own functions and member functions are PascalCase instead. This makes calls harder to read and to guess. Convert the installer's functions and methods to lowerCamelCase throughout, so one convention applies everywhere. Behaviour must not change: the same screens, prompts, key handling and exit paths.

This header declares `chooseAttrs`'s predecessor `ChooseAttrs`, `MapKey`, and the `Session` class. The class already has lowerCamelCase accessors such as `mono()`, `dialogRow()` and `dialogRowsLeft()`, and it sits on a platform layer that uses lowerCamelCase throughout (`setCursorShape`, `writeText`, `padCut`). Its action methods do not match: `ReadKey`, `PollKey`, `ClearDialog`, `Say`, `WriteAt`, `Log`, `BackToStart`, the `[[noreturn]]` endings `AbortCtrlC`, `AbortQuit`, `EndAtRow`, `FileError`, `CopyError`, and the private `Finish` and `ClearWhole`. That mismatch is the whole problem. Nothing misbehaves, but some call sites switch style partway through a line, as in `session.WriteAt` followed by `session.attrs().dialog`.

I could go the other way and make everything PascalCase. That would mean touching the platform layer and the accessors too, which is a much wider change. Types are already PascalCase (`InstallAttrs`, `InKey`, `Session`, `Mode`) and enumerators are PascalCase (`Mode::Installation`), so those stay as they are. Only functions and methods move to lowerCamelCase. The result is types in PascalCase and callables in lowerCamelCase, which matches what the platform code already does.

Each rename changes only the initial letter, so the signatures stay identical. That includes the default argument on `FileError`'s state vector and the `[[noreturn]]` markers. I need to check for collisions. The member `log` gets the same name as the `std::log` function. Inside the class there is no problem, because member lookup finds the member first, and callers always go through `session.log`. There is also a data member `logRow_` and probably a `log` attribute field in `InstallAttrs`. Those are distinct names in distinct scopes, so they do not conflict. The comment on `dialogRowsLeft` still says "free for Say". I'll leave that wording, or update it if I touch the line.

Every definition and call site in other files has to follow. The `Session` member definitions, the mode and directory dialogues (`AskMode`, `CheckProgramFiles`, `ChooseProgramDirectory`), and the drive walker (`WalkDrive`, `SearchDrives`, `PlainFolder`, `WithoutSlash`) all need updating. So do the input routines (`InputField`, `Classify`, `AnswerPrompt`) and probably `DirectoryPrompt` with its header. Anonymous-namespace helpers get renamed too, for consistency. I'll rely on the compiler to catch any missed caller. A leftover PascalCase call becomes an undeclared-name error, not a silent behaviour change. The exception would be a PascalCase name that still resolves to something else, so I'll grep afterwards as well.

Tests need to pin down that nothing observable moves. Key mapping should still produce character 0 and scan + 100 for extended scans 59..132, and code 0 otherwise. Ctrl+C should still end the installer from `readKey` and `pollKey`. The dialogue should start at row 3, and the log should run from row 12 and scroll past row 22. Every ending should restore the cursor and attribute and exit with code 0. Any existing tests that call the old names need the same renames and should then pass unchanged.